The test helper that runs quorweb as a real process can only POST to it. Tests now need to read a page with GET, for example to check that quorweb serves the host's status file as JSON. They also need to see the status, the answer's head and its body. Please give the helper a blocking loopback GET that returns the status (0 when the exchange fails), the head and the body. POST must behave as it does today, including its checks on the answer's size and Content-Length. This matters because the local-services and host tests depend on it.

Right now QuorWebProcess::Post does everything in one place. It clears the answer, opens a loopback socket and builds the HTTP/1.0 POST request itself, with Host and Content-Length. It sends the request, reads the reply, and rejects it unless it starts with "HTTP/" and has a header/body split. Then it slices off the head and runs the checks that apply to POST answers: the head is at most 511 bytes, the body at most 1024, and any Content-Length matches the body. Last, it parses the status from after the first space. None of the transport is reusable for a GET.

I plan to move the socket work into a private Exchange. It takes a complete request string, clears the head and answer, fills both from the reply, and returns the parsed status, or 0 on any failure. Post then builds its POST text, calls Exchange, returns 0 early if Exchange does, and otherwise runs its existing expectations on the head and body before returning the status. Get just builds the GET request line and Host header and returns what Exchange gives. I'm keeping the size expectations in Post only. They describe what the client can take from posted answers, and a status page or served file can legitimately be larger, so applying them to GET would raise false failures. On failure both outputs must stay empty, which is why Exchange clears the head as well as the answer at the start.

The header needs the Get declaration, the private Exchange, and its top comment updated. The local-services test should write a status file, GET /status.json, expect 200, and find a room name and a user score in the body. The existing POST tests still need to pass with the same checks.